Each table column keeps several separate per-row arrays, including a full pointer and an int format for every row. For large tables that costs far more memory than it needs to. I want each row of a column to take only a few bytes. Output must stay the same: tables of one name still fill one column, a later one writes over an earlier one row by row, and each number keeps the format for its own decimals.

Today `ColumnValues` is a struct of parallel vectors. `source` holds a `ReportTable` pointer for each row, with null meaning no text. Next to it sit `number`, a `style` int and `styleSet`. That is more than twelve bytes a row, and the copies already have a byte cap (`kMaxCopiesBytes`). Yet a column only ever refers to a few tables, those of its name, and a few formats: the name cell's format plus one for each count of decimals. So I turn it into a class. It lists the tables and styles once and keeps a four-byte `Row` of `uint8_t` places into those lists, with `kNone` (0xFF) meaning no text. Callers move from the vectors to accessors: `given`, `text`, `number`, `style` and `styleSet`, plus `give` and `setStyle` for writing. The constructor seeds the style list with the name cell's style, so unstyled rows read that style at place 0. I could keep the pointers and shrink only the style, but the pointer is the largest field. If a list ever needs more than 0xFF entries I throw `std::logic_error` rather than wrap silently. The block's table limit should keep columns well below that, but that limit still needs a check.

The rewrite is where sharing can break, so the test pins two `&T` tables in one column. Where the second table has no value (row 1), the first table's 1.5 stays with format "0.0". A number replaces a number (A2 = 7). A number replaces text (A3 = 3.125, "0.000"), which shows two formats living in one column. An empty text over a missing value leaves A4 absent. Text replaces a number as a string cell (A5).